Importing contacts from a CSV export loses information that a round trip should keep. When the phone's name line is filled from a display name rather than from the family and given name, the structured name is not kept, so the family and given name are gone when the entry is exported again. A note does not come back exactly as it was written. Any column whose heading merely contains "phone" or "e-mail", other than the numbered number and mail columns, is dropped silently. All three should survive an import and a later export.

Today `csvExtras` calls `keptNameLines(name, formatted)`. That keeps N whole only when it has more than a family and a given name, when the family name stands alone, or when FN differs from the name the parts make. It assumes the phone's name line is the joined family and given name. For CSV that is not always so. `csvCard` may build the phone's name from another column, such as a display name. When it does, N with just a family and a given name is not kept, and on the way back `readPerson` has no N whose parts match the phone's name.

I will pass the phone's name into `keptNameLines` as a `phoneName` argument. It then also keeps N whenever the joined family and given name is not empty and differs from it. In `importCsvLines` the card already holds the name line, so I take whatever follows `kNameItem` in that column. That is the name the phone will actually show, which is better than guessing it from the layout a second time. `ForeignCardReader::keepName` must pass a phone name as well: the joined first two parts, or the FN where those are empty. `readPerson` must accept the kept N when the phone's name matches the kept FN, the joined family and given name, or the name built from N's parts. Otherwise it would throw away the N it now keeps.

For notes I will escape `fields[p]` instead of `value`. `value` is probably a tidied form of the cell, and a note should come back exactly as it was typed.

The catch-all condition tests `contains(lower, "phone")` and `contains(lower, "e-mail")`. So any heading with those words, not just the numbered "Phone N …" and "E-mail N …" columns, falls through and is lost unless an earlier branch handles it. I will narrow the test with `numbered` so that only the numbered columns are skipped. I still need to check that headings such as the phonetic ones are caught by earlier branches, so they do not now turn up twice as `X-TSUNAGI-COLUMN`.

Tests should pin down several cases. A CSV row whose display name differs from its given and family name keeps N and gives it back on export. A note with leading or trailing spaces comes back unchanged. An unnumbered heading containing "Phone" survives as a column of its own. A plain row where the phone's name equals family plus given gains no N line.